When a packed table is converted to text, the tool cannot tell a memory failure from earlier in the run apart from one during the conversion. After an earlier failure, a later failure while converting can go unnoticed. And when the conversion's own failure is cleared so listing can go on, the earlier failure is wiped with it and the run no longer reports it. A conversion should answer only for its own failures: the table stays raw, any earlier failure still stands, and a repack still fails.

Today ContainerPFC::open reads memAllocationFailed() before converting and keeps it in memoryFailedBefore. It then counts memory as having run out if the status is OUT_OF_MEMORY or if the global flag went from clear to set. With an earlier failure already set, a failure during tableText or rebuildsExactly that does not surface as OUT_OF_MEMORY is missed, and the table is judged only by whether it rebuilds exactly. When memory did run out and the mode is not MODE_REPACK, memClearAllocationFailure() wipes the whole flag, including a failure that had nothing to do with this table. The IFF container has the same pattern. One global flag cannot carry two failures, so the fix belongs in the allocator. AllocationStop becomes the boundary: it tracks a thread-local failure of its own, reports it through failed(), and forgive() puts the run back to how it was before the stop began. The refusal after a failure should also look only at the stop's own failure, so an earlier one does not starve the conversion.

In the container, tableText, rebuildsExactly and releaseTransient run inside an AllocationStop scope. memoryRanOut becomes the OUT_OF_MEMORY status or conversion.failed(), and the stop is forgiven only outside repack. Tests should cover two cases. First, a dense table that fails partway, in both list and repack mode: it stays raw and serialises to its bytes, the flag is set only when repacking, and one error is logged. Second, a failure made before detection: the table still converts and the flag is still set afterwards.